When the language is changed while the main window is zoomed or in full-screen view, some labels can end up clipped. This happens especially with a font whose lines are taller than the Japanese one the window was first laid out in. Text in every language should fit whenever the language is chosen, at any zoom and in either view.

Today SetLanguage remembers viewZoom_ and drops to 100 % when the zoom differs, because texts are fitted at 100 % and the zoom then scales them. After that it retexts, refills the lesson menu and clears design_ before fitting again. FitTexts resets word wrap, indent and alignment on the labels it owns, but nothing makes room for a font with taller lines. Labels that are direct children of client_ and are not registered in textHomes_ are not touched at all. So a language switch can leave text cut at the top or bottom. I would call platform::GiveLineRoom on each label FitTexts adjusts. In SetLanguage, I would call it on the direct QLabel children of client_ that no TextHome refers to, at 100 % before Retext. That covers the unregistered direct QLabel children of client_ as well as the fitted ones, and keeps the zoom scaling as it is.

The test should start in Japanese and zoom to 200 % before choosing the parameter language. It then checks the fit, goes to full screen, and switches to Japanese and back so the switch happens in full-screen view. It checks again, then leaves full screen and returns to 100 % for a final check. It should stop the timer so nothing changes under it.